The error messages thrown while loading rows from a packet into a dataset are still in English. The rest of the library's database errors are being translated to Portuguese, and these should match. That covers the messages about the wrong value type, text that is too long, numbers that are not finite and invalid dates. Users of the Portuguese-language application see these errors directly. A mix of English and Portuguese looks unfinished and is harder for them to read. The row, field and size details must stay in the messages.

The function packetCell turns a QVariant into a Cell for a Column. When a value does not fit, it calls a local fail lambda, which throws EDatabaseError with the prefix "Row %1, field %2: %3". It fills in row + 1, the field name and a reason. The reasons are hard-coded English literals: a text is expected, text of N characters exceeds the size, a number is expected, not a finite number, and a valid date is expected. Other parts of the library are getting Portuguese wording for the same kind of failure, such as checkActive, declareField, the JSON field decoding and the filter parser. So this file is the odd one out.

I will keep the structure exactly as it is and only replace the literals. The prefix becomes "Linha %1, campo %2: %3", and each reason gets a Portuguese phrase in the same register the other files use: "esperava-se um texto", "esperava-se um número" and "esperava-se uma data válida". I considered using Qt's tr() and a translation catalogue instead. The neighbouring code uses plain QStringLiteral with Portuguese text, though, and doing it differently in one file would be inconsistent. The placeholder order has to stay intact. In particular, the size message still takes the character count first and col.size second, and the prefix still takes row + 1 before the field name.

The new strings contain non-ASCII characters such as "número" and "válida". QStringLiteral depends on the source being read as UTF-8, which probably already holds given the other files, but it is worth confirming. Any test that matches the old English text needs updating. A test should check the exact Portuguese message for one case of each kind, including a text value that is too long, so that the arguments are confirmed to land in the right slots.